The headless render command writes a PNG of the map with nations painted but no labels, so its output differs from what the interactive map shows. Exported images should include the same nation and place labels, so they can be used as reference renders or for comparison.

Right now commandRender rebuilds the base map, paints the nations for appState.year, composes the overlay and map layers into backBuffer, and then hands backBuffer straight to saveSurfacePng. Nothing in that sequence draws labels, so the exported image is missing the label layer. The interactive path probably calls a label routine after composing. I intend to reuse the existing mapLabels entry point from map/labels.h in draw mode, kLabelDraw, and not write a separate label pass for export. That keeps label placement identical between screen and file.

The call has to come after composeMap, because composing would paint over labels drawn earlier, and before saveSurfacePng. It needs historyTable, periodIndex, lineStore, nationGroupTable and labelTable. I still need to confirm that all of these are loaded and valid in the command path, and that mapLabels needs no font or display setup beyond what this command already does. A test should render a known year and check that label pixels appear in the written PNG.